The signal-to-noise figure from Processor::signalToNoise can come out NaN or infinite, or be skewed, when some signal's head or tail maximum does not rise above its mean. That poisons any averaging or comparison done with it. It should always be a finite number, built only from signals where the ratio means something.

Today signalToNoise averages, over all signals, the ratio of (maximum of the first 50 values minus the mean) to (maximum of the last 10 values minus the mean). Only the empty input is special-cased, returning 0. When a signal's tail maximum equals its mean, as in a flat tail, the division gives an infinity or NaN. When exactly one maximum sits below the mean, or the head maximum sits at it, the ratio is zero or negative. A single such signal then turns the whole mean into NaN or infinity, or drags it below any sensible value.

I'd rather skip those signals than clamp them, because a clamped value would still be a made-up number pulled into the average. So I count a signal only if both maxima exceed the mean and its ratio is finite. If no signal passes, including the case of no signals at all, the result is 0. Every meaningful result is then positive and never NaN or infinite. The header comment needs to say all this. Tests should cover a flat signal, a tail maximum equal to the mean, a mix of good and bad signals averaging only the good ones, and all-bad input giving 0.